The peer comparison against qpdf covers too few documents and is too strict about what it calls agreement. It leaves out the write-road fuzz seeds, damaged page, annotation, form and name trees in an update, and the utilities' text document. It also treats every difference as a failure. That is wrong where the platform cannot read an object (so a key naming it reads as absent while qpdf shows the reference), and where the difference lies inside an object qpdf itself reports damaged. Extend the coverage, and accept those cases only when qpdf's check confirms the damage. Regardless of qpdf, any document the platform reads must match its resolved cross-reference table exactly.

Today the test runs the comparison tool over several fixture groups and sorts each output line into a Reading. Lines starting with "differ " or "only " all go into `differences`. For a document both tools read without qpdf rebuilding its table, the test demands that `differences` be empty. If the platform found objects unreadable, it also demands that `qpdfCheck` fail. That is too blunt. When the platform cannot read an object, any dictionary key referencing it reads as absent to the platform, while qpdf still prints the reference. The result is a difference that is really the same damage seen from two sides. Likewise, when qpdf itself flags the object as damaged, the two tools may reasonably read it differently.

So I want three kinds of difference kept apart. Map differences, lines beginning "differ map: ", compare PoDoFo's objects against the resolved table. They say nothing about qpdf, so they must be empty for every file, whatever qpdf made of it. I'll check that before the qpdf branch. Differences carrying " (qpdf damaged: " belong in their own bucket, `differencesInDamage`. The ordering in the parser matters here. The map prefix also starts with "differ ", so it has to be tested first. The damaged-annotation test must come before the generic differ/only catch-all, or those lines would fall into `differences`.

For the verdict, I treat a document as having unreadable objects if `unreadable` is non-empty or `bothDamaged` is positive. Objects nested beyond both bounds are also unreadable to the platform, so references to them show the same absent-key effect. Only when there are no unreadable objects do I require `differences` to be empty. Whenever there are unreadable objects, or any difference in a qpdf-damaged object, `qpdfCheck` must report the file damaged. That way the relaxation never lets a difference pass unless qpdf also sees damage. The failure message should print all three lists so a failure can be read without rerunning. I considered relaxing only when `unreadable` is non-empty, but that misses the doubly-damaged nesting case. I also considered dropping the damaged-object differences silently, which would hide real disagreements in files qpdf checks clean.

For coverage, I add "pdf_write_roads" to the fuzz seed targets, keeping the existing filter on the bounds-objstm-zeros and bounds-overlap seeds. I also add a new "trees" fixture group. It builds one kept tree PDF per shape in `testutil::kTreeShapes` from podofo.pdf and appends the utilities' text.pdf. That needs the utility-files support header for `utilityPath`. A tree build returning an empty path should fail visibly with the shape named, and the empty path should not be passed on. I leave the decompression bombs out: qpdf spends minutes decoding them, and the platform refuses them by design, which the bounds tests already cover.

The header comment has to match the new rule. Reading an object's key as absent because the platform cannot read the object, and reading a qpdf-damaged object apart, both count as damage qpdf must report, not as disagreement.

What the test pins down: every platform-readable document matches its resolved table; fully agreeing documents show no differences; and every tolerated difference is backed by qpdf's --check failing. The new tree shapes and write-road seeds should probably exercise exactly these damaged-reference paths. Whether the tool actually emits the "differ map: " and "(qpdf damaged: " lines still needs checking against its source.